The shortcut description we produce for a .lnk file lists only the target, arguments, working directory and show command. Users who inspect or compare shortcuts also need the icon the shortcut uses and its comment text. Please include the icon location, with its index, and the shortcut's description in the output, in the same tab-separated key/value format.

DescribeShellLink loads the link through IPersistFile, then reads the raw target path, arguments, working directory and show command from the IShellLink interface. It formats show into a small buffer and builds lines of the form "key\tvalue\n". The icon location and comment exist on the same interface but are never queried. So the fix is to call GetIconLocation, which also gives the icon index, and GetDescription. Both read into fixed, zero-initialized char buffers: MAX_PATH for the icon, 1024 for the description, the same sizes already used for the path and arguments. If a shortcut has no icon or comment, the empty strings still produce the keys with empty values.

Instead of adding a second number buffer, I widen the existing one to 64 bytes and print both show and "icon-index\t" plus the index in one snprintf, which places the index line right after show. Return values of the getters are still ignored, as before. Anything that parses this output, and its tests, probably needs a look for the extra icon-index, icon and description keys. A test should check that all seven keys appear in this order.